The table of seen positions can only say whether a position has been visited before. The solver also needs to attach a few flag bits to each stored position, add more later, and learn which flags were already set. Those flags must stay with their position when the table grows, and key 0 must behave like any other key.

Right now the table answers a single question: Insert returns true the first time a key arrives and false after that. The only test uses keys k * kKeys, which are regular multiples of 20,000. That spacing says little about how keys spread across buckets. It also starts at 0, so key 0 is covered, but only by chance. I want each entry to carry a small bitmask. Marking a key should OR new bits into its entry and return the bits it held before the call, so the caller learns in one lookup whether a flag was new. Keeping the bits in the same slot as the key, instead of in a second map, keeps growth simple, but every doubling must then move the marks along with the keys.

The test should insert 20,000 keys spread by a large odd multiplier, so they land far apart and include 0, which may clash with an empty-slot sentinel. It then gives each key one of three single bits and expects 0 back, since nothing was marked yet. Next it adds a fourth bit and expects the earlier bit back, which shows each key kept its mark, though every doubling happened before any mark was set. Finally, Insert must still return false and Size must still equal kKeys, so marking never adds entries.